Every setting read builds a case-folded copy of the section and key names just to look them up, which is wasteful on a hot path. Lookups should stay case-insensitive for non-ASCII names too, including letters like the Kelvin sign that fold to ASCII, without that per-read allocation.

Today every name passes through `Fold`, which calls `toCaseFolded` and returns a new QString. The hashes `m_sections` and `firstKey`, and the `seen` sets in `KeyValues` and `Sections`, are all keyed by those folded strings. So `FindKey`, `HasKeys`, `AppendSection`, `SetValue` and the listing functions allocate on each call. Folding once at index time would not be enough, because the query name still has to be folded. Instead I'll key the hashes by a small wrapper around the original name. Its equality uses `QString::compare` with `Qt::CaseInsensitive`, and its `qHash` folds one UTF-16 unit at a time, with an ASCII fast path and `QChar::toCaseFolded` for everything else.

The hash has to agree with equality. Names that compare equal fold to equal units. The Kelvin sign, for example, folds to 'k' on both sides. I skip surrogates, since a pair folds as a whole, and skipping them only adds collisions, never a mismatch. The test should pin down that Ä and ä match in section names, that the Kelvin sign matches both k and itself in key names, that ß matches itself but not "ss" because folding is simple, and that `Keys` counts the two distinct keys.